The budget dialog's grid (予算設定, YOSAN) handles clicks and keys through code of its own instead of the shared grid handling that the other ledger screens use. Keyboard navigation and cell behaviour can therefore differ from those screens. Headers such as "12月度   実  績" may also be cut off when the font changes. The budget grid should behave like the other grids, and every header should be fully visible.

Today BudgetDialog builds its QTableWidget by hand. It sets no-edit triggers, contiguous selection and fixed section sizes, installs itself as an event filter, and connects cellClicked to a private ClickCell that shifts the row by one to skip the header. The other screens are moving from LedgerGridBinding to a common GridBinding. ClipboardWindow drops its own drag and click handling the same way. So the budget grid should take that binding as a member rather than keep a separate path.

The binding has to be declared after model_, because it is constructed from the model and a redraw callback. The model then calls Load, and after that the binding creates the grid. ClickCell goes away. I still need to check that eventFilter no longer relies on the grid. Column widths should use the larger of the width in points and the measured header text, so headers survive any font. A test should pin down three things: widget row 0 maps to model row 1, Tab and the arrow keys move the current cell, and the header text fits in its column.